The player's priority code asks the desktop's real-time broker (rtkit) on the system bus when it cannot raise a thread's priority itself. The private sound server the player tests start gives neither the sound server nor the player a system bus of its own, so they fall back to whatever the host has. That may be a real rtkit or none at all. Either way, no test can say what a normal user's player asks for or is granted, or how it copes with a refusal. The harness should provide a desktop-like broker that tests control, that can be made to refuse, and whose requests a test can read back.

Today `start()` checks the setup and then starts PulseAudio or PipeWire, nothing else. `launch` finds the program and builds its environment: the Pulse runtime and state paths, plus `DBUS_SESSION_BUS_ADDRESS` pointing at `busPath()`. It then runs the program as the unprivileged user whenever `asOtherUser()` holds. `clientEnvironment()` sets only the Pulse server and cookie. No system bus address is set anywhere. The servers, and the player in the test process, therefore reach the host's system bus, or none. Whatever the broker does there is outside the test's reach and cannot be observed.

I want the harness to stand up a system bus of its own before the server starts, with a fake broker on it. PulseAudio and PipeWire ask the broker while they start up, so the broker has to be on the bus first. I chain `startBroker()` ahead of the server start in `start()`.

The bus is a `dbus-daemon` started with `--nofork` and `--nopidfile`. Its config file is written into the temporary directory. The config declares type system, listens on `systemBus()`, uses EXTERNAL auth, and has a default policy that allows any user to connect, own names, send and receive. That is acceptable because the broker is the only service on the bus. I wait on the socket with `listening()`, stripping the `unix:path=` prefix to get the path.

The broker is a separate test program whose path comes in as `CLIPWREN_FAKE_BROKER`. It gets the bus address, a log path, and `--refuse` when the setup's new `brokerRefuses` is set. It writes to stdout once it is on the bus, so `waitForReadyRead` with the usual start timeout tells me it is ready. If it never says so, I hand over to `answers({})`. With no sound server running yet, that will probably fail, and its failure path reports what the programs wrote and ends them.

On a desktop the system bus and rtkit run as root, not as the user the audio server runs as. So `launch` gains a `serverProgram` flag, defaulting to true, and only server programs switch users. The bus and broker pass false and keep the harness's own identity.

Every launched program, and every client via `clientEnvironment()`, gets `DBUS_SYSTEM_BUS_ADDRESS` pointing at the private bus. The player runs inside the test process, so the fixture must export that variable and unset it again in TearDown, next to `PULSE_COOKIE`.

To read results back, the broker logs one request per line in five space-separated fields: method, pid, thread, priority (a real-time priority or a nice level), and whether it was granted. `brokerRequests()` parses that log into `BrokerRequest` values. It skips malformed or empty lines and returns nothing if the log cannot be opened, for example before the first request. `serverName` should tell the refusing setup apart from the others.

On the player side, the priority code changes with this. The decoder is niced and only falls back to the broker for a nice level. Only the output thread asks for real-time, because a broker-granted real-time thread is killed once it runs past the processor-time limit without sleeping.

The tests should run the player with CAP_SYS_NICE dropped, as a normal user would be. They should then check three things. The output thread is logged as granted `MakeThreadRealtime` and really runs real-time. The decoder never asks for real-time. Against a refusing broker, the requests show up as not granted, no thread is real-time, and playback still comes out clean.